The HTML view benchmark's "show" and "rss" modes can count a page as painted too early. A paint of the previous document that lands after the load finishes is enough to stop the timer, so per-file timings are sometimes far too low. The paint watcher is also hooked up again for every file. The timing should end only once the new document is loaded and a frame of it is actually on screen.

Separately, the rss mode reports memory only after the 10th and the last file, under the label "N". It should also report after the 50th file, and each figure should be labelled with its actual file count.

Right now the per-file lambda calls ShowFile and then installs the PaintWatch event filter on the engine view's focusProxy. It does that on every call, so after several files the same filter is probably installed many times on one widget, and depending on how Qt handles repeats, paints could be counted more than once. The lambda then waits for loadFinished, records watch.paints, and waits for one more paint. The trouble is that a paint arriving after loadFinished is not proof that the new document is showing. The compositor may still be drawing the old page, so the measurement can end before the new content is ever visible.

I want a signal that marks the point where the new document has replaced the old one. The page's urlChanged fires when navigation commits, so I'll take a snapshot of watch.paints at that moment. The wait condition then becomes: finished, committed, and paints greater than paintsAtCommit. Looking only at paints after loadFinished can't tell old frames from new ones. Taking the count at commit means any paint I accept happened after the new document was in place. The `committed` flag gets reset at the start of every file, the same way `finished` is. The filter and the connection are installed once, behind a `hooked` flag, because the engine's widgets only exist after the view has been used for the first time. The old code tolerated a null engineView(). After the first successful ShowFile I'm assuming it's non-null, and that is worth checking. One edge case needs a look: loading the same file twice in a row may not emit urlChanged, because the URL doesn't change. The wait would then run out at 60 s and exit 1. The inputs here are probably distinct files, but I'll note it. Connecting to urlChanged on the page means including QWebEnginePage.

For rss, I'll also report after the 50th file and label every figure with its real count using QString::number(i + 1). A run of exactly 10 or 50 files still prints only one block for its last file, because the branch is a single else-if. The header comment needs to describe the rss<n>_self_mb/rss<n>_all_mb keys, and anything that parses the old rssN_ keys will need updating.

To test, a run over several different files in show mode should finish without hitting the timeout. The first timing should be plausible and not suspiciously small. In rss mode with more than 50 files, I should get rss10, rss50 and rss<count> lines and nothing else.